When a document is read in pieces, the cuts go wrong for HTML blocks that start as script, pre, style or textarea and end at another of those four's end tags, such as a style block closed by a script end tag. CommonMark ends such a block at the end tag of any of the four. The code instead treats the block as still open and waits for its own end tag. As a result, the pieces can parse differently from the whole document, and link definitions after the block can be lost. The pieces must parse exactly as the whole document does.

In `endsOpen`, the loop finds the first entry in `ends` whose opener the HTML starts with. It then reports the block open unless the last line contains that entry's own end mark. That is wrong for the first four entries, the raw kinds script, pre, style and textarea. CommonMark closes any of them at the end tag of any of the four, so a `<style>` block whose last line holds `</script>` is closed, yet it is reported open. The other kinds (comments, `<?`, CDATA) keep their own single end mark.

The table already lists the four raw kinds first, so I use an index bound of 4 rather than a second list. If the matched index is below that bound, the block is open only when none of the four end tags appears. Otherwise the old check on the entry's own end mark stays. The line-following code in the cut-finder has the same flaw and needs the same any-of-the-four rule. A test should read a `<style>` block closed by `</script>`, followed by a definition, in pieces, and compare the result with the whole document.